The music-chain blocks in the level scripts are copy-paste boilerplate. In this file, every event03 block does the same thing: set its guard, run one music chain step, sometimes wait, then set its pass flag. That sequence is hand-written six times here and again in the zo6, zo16 and zo18 scripts. When the sequence is copied this often, it is easy to get one block's order or flag wrong, and a reviewer cannot tell at a glance whether two blocks really behave the same. I want each block body to be a single declaration of its data, with the shared sequence defined in one place and behaviour unchanged.

Each event03 block in ho13 has the same shape. There is an EVENT_BLOCK(3, n) wrapper. Inside it, the block's music guard variable is set to 1 and MUSIC_CHAIN_STEP is called with a resume number (609, 662, 676, 697, 711, 726), a channel, a track name, two integers, a float, a follow-on track and one more integer. The block then sets an mxpass variable to 1 and closes with END_BLOCK. Block 2 also has a WAIT_TIME at resume point 678 for 120.0f before it sets mxpass5. Apart from the values and block 2's wait, the parts that differ per block are the TRIGGER conditions, and those sit above the EVENT_BLOCK. Everything inside the block is a fixed sequence filled in with different values.

The same sequence appears in zo6, zo16 and zo18. Some blocks there have no pass variable at the end, for example zo18 block 3 and zo16 block 3. Some carry a wait with a different duration: 60.0f in zo6 and 105.0f in zo16. So the shared body has three variants: step then pass, step then wait then pass, and step with no pass.

I plan to write one templated helper, frame::MusicChainBody. Its template parameters are the script struct, the event and block indices, the step's resume number and, optionally, the wait's resume number. Its runtime arguments are C, R, S, B, the guard variable, a brace-initialised spec holding the seven step values, an optional wait duration and an optional pass variable. Each block function keeps its auto& B binding and its TRIGGER lines exactly as they are, and returns the helper's result. The alternative the code points to is yet another macro around the whole block. That would bring back the same untyped text and would make it no easier to check the argument order. A fully table-driven event would not fit either, because the triggers vary too much between blocks. Sharing only the body is the smallest change that removes the duplication. Keeping the indices and resume numbers as compile-time parameters means they stay literal and easy to find, just as they were in the macros.

The ordering has to survive exactly. The guard is set before the step, the wait comes after the step, and the pass flag is set last, after any wait. If the helper set the pass flag before the wait finished, the next block's trigger could fire early. The resume numbers also have to map to the same suspension points as before, so that a block suspended mid-step or mid-wait resumes where it did under EVENT_BLOCK. I still need to confirm how those numbers are used at resume. The overloads or defaulted parameters must handle the no-wait, with-wait and no-pass cases without ambiguity. In particular, a bare float wait must not be confused with a pass variable argument.

Every converted call has to reproduce its old values one for one. That means the same channel, the track names in order, and integers and floats in the same positions. In ho13 block 3 that is Channel1, "BG_HO12_01", 15, 60, 60.0f, "MX_HO13_01", 15. Block 5 is Channel1, "BG_HO12_01", 5, 60, 60.0f, "MX_Elevator_01c", 5. I will convert zo6, zo16 and zo18 the same way, and probably any other level script still using this pattern is worth checking too. The helper itself goes wherever the frame namespace lives.

A test should drive one block of each variant through its trigger. It should check that the guard becomes 1, that the chain step is issued with the exact values, and that the pass flag is set only once the step has run and any wait has elapsed. For the no-pass variant, it should check that no flag changes. It should also pin down resumption: a block suspended at the step or at the wait should resume at the same point it did before the conversion.